When the serial port's driver drops incoming bytes, because of a hardware overrun or because its receive buffer overflows, the program says nothing. The answer simply comes back short, and the operator cannot tell why. The operator should be told about each kind of loss with a plain notice ("Overrun!" or "RXOver!"). Each kind should appear at most once per exchange, the session opening included. Losses the driver counted before the port was opened must not be reported, and ports that keep no such counts should stay silent.

Today SerialLink::readAvailable reads the bytes and emits received. It never looks at the driver's own error counters, so lost input is invisible. On Linux, the TIOCGICOUNT ioctl returns a serial_icounter_struct whose overrun and buf_overrun fields count lost input since the driver started. A pty does not support it. I'll read those two counters after each read and compare them with the last reading. For each counter that moved, I'll emit a signal naming the kind of loss. Counts are cumulative from the driver's start, so in open() I take a baseline right after clearing the port. If that first read fails, the first counts that can be read become the baseline. Nothing fires on that first read, and nothing fires when the ioctl fails.

The ioctl itself can't be driven in tests, so the reader is a replaceable function, with the real one as the default. Exchange listens for the signal and shows a message with no icon, no title and an OK button. It keeps a shown-flag per kind and resets the flags in beginExchange and in comStart, so a flood of counter changes produces one notice per kind per exchange, and a lost byte does not end the wait early. A test should check several cases. A real pty reads as having no counts. Standing counts stay silent. Overruns alone, and overflows alone, give one notice at the opening and one per exchange. Counts that become readable only from the first answer give one of each kind per exchange after that. Both reads still return the right value.